Tests have no way to stop a road inside a particular step or just after it finishes. Today a RoadStep only logs its elapsed time, and only when debug logging for road steps is enabled. Tests need to observe each step's start and end, on the thread running it, whether or not that logging is on.

Right now RoadStep starts its QElapsedTimer only when lcRoadSteps has debug enabled. end() uses the clock's validity both as the "already ended" flag and as the gate for logging. With logging off the clock is never valid, so end() returns at once, and nothing outside the step ever learns that it began or finished. I want a static hook, a plain function pointer set through setWatcher, that gets called with the step name and an ending flag. The program never sets it; a test sets it before the road runs. That way a test can block or cancel at an exact point without any production code depending on test machinery.

Because the hook has to fire whether or not logging is on, I can't keep reusing m_clock validity as the ended marker. I'm adding m_ended so end() fires once: from an explicit end() or from the destructor, never both. Logging stays conditional on the clock being valid. The constructor reports the start after the clock starts. tell() is defined out of line, probably together with the static watcher storage, and it must do nothing when no watcher is set. A test should check that begin and end each fire exactly once per step, including when end() is called before destruction, and that both fire on the step's own thread.